The account-record tests (label, task, role, user) are verbose and repetitive. Every failure case spells out the full message, such as "Failed to parse task, details: 'progress' is expected as number.\n". Several separate tests re-check things the load-case tables already cover or that belong elsewhere. The file also includes a header named after VM bodies, although the helpers are general record-test support.

I want these tests condensed so each case reads as a field and its expected type. Behaviour checks that matter, such as lists holding whole records or references, should stay. The suite should be easier to extend and review.

Right now the file has one large table-driven test, FaultyBodiesFailWithTheirMessages, that runs check_load_cases for Label, Task, Role and User. Each case repeats the literal message prefix and suffix. Around it sit LabelListsHoldWholeRecordsOrIds, TaskProgressAndOptionalParts and RolesAndTheirTables. These load bodies and poke at fields one by one, and much of what they check is already implied by the table. Examples are that dropping "cluster" loads and that a huge progress loads.

The shared helpers are moving to record_test_support.h, and the other record tests now include that name. This file has to follow. That header probably provides a small Fail builder that takes a prefix and an optional suffix, since the VM tests build one with "Failed to load CPU from JSON: " and "\n". I'll use it here as label, task, role and user, each with its "Failed to parse X, details: " prefix, so a case becomes task("progress", "number"). I need to confirm the builder's default suffix is "\n" and that it formats "'field' is expected as type.", or the strings won't match the old literals. The one-id list message has a different shape, "Failed to parse one 'id' of items <list>, details: ...". A Fail prefix doesn't fit it, so I'll add a local one_id helper in the anonymous namespace and use it for datacenters, vms and roles. The nested messages like "Failed to parse datacenters in label.\n" stay literal because they differ in form.

I'll trim the tables too. The task case put("progress", Value()) shows nothing new beyond drop("progress"). The role case with Array{Value()} duplicates the mixed-array case. Both can go without losing a failure path. The datacenter-without-organization case is already in the table, and the comment explaining why it still loads moves there. That replaces the separate no_org block.

For the behaviour test, I'll rename it to ListsHoldWholeRecordsOrReferences and keep what the table can't express. It checks that a VM reference keeps defaults such as ha, that the full VM carries its disks, and that the full datacenter carries its organization. I'll fold in the role reference check: a role without "platform" gives Preset::UNKNOWN, and the full role has actions {"*"} and Preset::ADMIN. Log_Capture still asserts no log lines on successful loads.

I'm dropping TaskProgressAndOptionalParts and RolesAndTheirTables. The dropped parts include the exact huge-progress value, the User::Role_Type and Role::Preset numeric tables, the partial-actions-on-failure check, and the append-on-reload behaviour. I'm fairly sure some of that is documented only here. The partial-load and appending semantics in particular are worth confirming elsewhere or re-homing before I delete them. If they aren't covered elsewhere, I'll keep a short test for them. I won't quietly lose that coverage.

Edge cases for the table: the label prefix must reproduce "'id' is expected as string." and "'key' is expected as string." exactly. Role failures inside a user's roles use the role prefix followed by "Failed to parse roles in user.\n", so the role Fail object gets reused there. The "array of strings" type string has to carry through unchanged. The test should pin down the full ordered message list for each case, and that successful loads log nothing.